Comparing field names without regard to case is done in several scattered ways across the code. In the global search report dialog it goes through a local helper wrapping a UI-layer function. Other files hand-roll their own loops for case-blind comparison, trimming and percent-encoding. These copies can drift apart, and a plain text operation ends up depending on the UI layer. The dialog should compare the selection column, the active field and the chosen search field by name, ignoring case, through the project's shared text utilities, with no change in behaviour.

In this report dialog an anonymous-namespace helper, MesmoNome, forwards to nexor::ui::sameField. It is used in three places. In Open it decides which grid column stays editable, which is only the "SEL" tick column and only in multiple-selection mode. Also in Open it keeps the active field and the tick column out of ComboBox1. In B_LocalizaClick it finds the FieldType of the field picked in the combo. All three compare column names without regard to case. This is string work, yet it depends on a UI header, and the sibling dialogs call the same UI function while the services each carry their own copy of the same idea.

The other files are moving to nexor::text: equalsIgnoreCase, trim, startsWithIgnoreCase and percentEncode. So here I call nexor::text::equalsIgnoreCase directly and drop the wrapper rather than keep MesmoNome pointing at the new function. A one-line alias adds nothing once the shared name reads clearly. I add the platform/text/text.h include. The loop over colunas and the ComboBox1 condition get longer, so I break them over several lines. The logic stays as it is: the read-only flag is still the negation of (multipla_ and the column is "SEL"), and the skip still covers the active field or, in multiple mode, the tick column. I should check that equalsIgnoreCase matches sameField for these names. That means a size check plus a per-byte toupper or tolower, with no trimming. If sameField trimmed or handled anything else, the results could differ. Whether sameField still has callers anywhere is a separate question.

Tests should check three things. A column named "sel" or "Sel" stays editable only when multipla_ is set. The active field is left out of the combo regardless of case. A mixed-case combo entry still resolves to the right FieldType, and an unknown name falls back to FieldType::Unknown.